The fuzz harnesses for the transfer encodings (Base64, UU, BinHex) and the Japanese character-code conversions take their reference models from the fuzz support directory. These are mixed in with test plumbing under a fuzz::ref namespace, and the naming is inconsistent. The reference models should live as standalone, clearly named modules that every harness uses the same way. That keeps the oracles readable and reusable apart from the fuzz helpers.

Right now the Base64 harness includes support/reference_transfer.h. It compares DecodeBase64's output length against fuzz::ref::Base64DecodedLength, and EncodeBase64 and EncodeBase64R against fuzz::ref::EncodeBase64R, using either an empty line break or each entry in fuzz::kLineBreaks. The UU, BinHex and Jconvert harnesses follow the same pattern. Some of the charcode harnesses pull in support/compare.h, and one of them uses fuzz::ExpectModel alongside FUZZ_EXPECT_EQ. I want the reference code to become its own modules, one for the transfer encodings and one for the character codes. Each gets a top-level reference namespace, and the length helpers move to snake_case names: base64_decoded_length, uu_decoded_length and binhex_decoded_length. The encoder models keep the names of the functions they mirror, such as EncodeBase64R, EncodeUU, EncodeBinHex, ToSjis and jis2euc, which makes the pairing obvious. I'm not keeping fuzz::ref aliases, because a clean cutover avoids two spellings.

In this file, only the include and the qualified names change. The checks, their message strings and the GuardedText round trips all stay the same. Every other harness has to switch over at the same time, or the build breaks. Those that used compare.h now include support/fuzz_check.h and use FUZZ_EXPECT_EQ. The build rules probably need to know where the new headers live, and that still needs a look. The test here is the fuzzers themselves: they should build and run exactly as before against the relocated models.